The pi network window's inputs are not part of the design file. Whatever is typed there is lost when the design is saved and reopened. Editing those fields does not mark the design as changed, and "Novo" does not reset them. Only kelvora-cli stores them. They should travel with the design like the tabs' and construction settings do. Edits should mark the design changed, and undoing an edit should clear the mark. Saving should keep the values. Opening a design should restore them with the results recalculated, including a file named at start-up before the window exists. A plate voltage typed in the window should stay until the valve modulator tab's own value changes.

Today TFKelvora::attach only gives the pi window its settings source. bindingOf knows the tabs and FConstrucao, but it knows nothing of FCalcPI. So DesignFiles never watches, saves or applies that window's sheet. I want bindingOf to hand back the window's binding under the name "FCalcPI". That needs a public binding() accessor on TFCalcPI. When the window is attached, it should be adopted, so it takes whatever design was last opened, or the defaults, and is watched from then on.

Adopting alone is not enough. DesignFiles::adopt copies the saved inputs into the binding and mirrors them. It does not run the window's calculation, so the results would still show start-up values. The first CalculaCircuitoPI also fills an empty frequency from the band, which would make the design look modified straight away. My plan is to give adopt an optional settle step. It runs the calculation, reads the inputs back, and copies them into the saved copy, all while applying_ is still set. The filled-in frequency then counts as the design's own value.

The plate voltage is the subtle part. followRfStage replaces EPiEb and EPiIb whenever the tab's text differs from the text it last took. After a file is opened, lastEb_ still holds whatever the window last followed. Opening the window from BCircuitoPI would then overwrite the saved 1500 with the tab's 2000. So TFCalcPI needs a way to say "these RF stage texts count as taken", which I'll call takeRfStage. It also resets started_, so a design without a frequency takes its band's again. TFKelvora::calcPiTakesRfStage passes the valve modulator tab's EEbrf and EIbrf texts to it. It is called from the adopt settle step and from DesignFiles::apply once the valve modulator's calculation has run, because the window follows that result. It has to bail out when no pi window is attached, since apply can run before attach.

The test App currently attaches the secondary windows before setting the decimal separator. Now that the pi inputs are taken at attach, the separator has to be set first. The program's own settings set it first too, and I'll note that in a comment. The comment on windowSheets also needs fixing, since the pi and construction windows will have tests of their own.

For tests, the first should pin the whole round trip in one scenario. The initial band-filled frequency must not mark a change. Typing 15 into EPiQ marks the design, and typing back the saved 12 clears the mark. The tab's EEbrf of 2000 flows into EPiEb, then a typed 1500 overrides it. After a save, the file holds EPiQ, EPiEb and EEbrf. A fresh session then opens the file and gets the same C1 result, different from the start-up one, with no modified flag. Clicking BCircuitoPI keeps 1500, and changing EEbrf to 2500 followed by another click shows 2500. "Novo" with Discard brings back 12 and the start-up C1.

The second test covers a file opened before the window exists. TFKelvora opens the file, then a TFCalcPI is attached, and EPiQ and EPiR2 must arrive without errors or a modified mark. Saving again must keep EPiR2 in the file. At the end the test detaches, so nothing is left pointing at the destroyed window.